When the link goes idle, the slice reassembler still holds a buffer the size of the largest payload it has joined. That memory should be handed back once a transfer finishes. A payload the unit is still sending in slices must not be lost or cut short when this happens.

At present, SliceReassembly holds its buffer for its whole lifetime. reset() only clears assembledLength and expectedCount, so the vector keeps its capacity. The queue is about to stop its 1 ms timer whenever it goes idle, and that is the natural moment to hand the memory back. The catch is that the unit sends on its own, so the queue can be idle while a slice sequence is only part way in. Freeing the buffer then would corrupt the payload. So releaseBuffer() does nothing while expectedCount is non-zero. Otherwise it resets and swaps the vector with an empty one, because clear() alone would keep the capacity.

The test should pin down both sides. First, store slice 0 of 2, release, then feed slice 1. The payload must complete at 131 bytes, with the first byte from slice 0 and the last byte from slice 1 intact. Second, release after completion. size() must drop to 0, and a fresh single-slice payload must still join correctly.